The MJPEG decoder's own failure messages are fixed English strings: "JPEG decoder not available", "empty JPEG frame" and the "JPEG frame of W x H" size error. The frame-repacking errors in the V4L2 format code are hard-coded the same way. Every other capture and network error can already be looked up and translated through the message catalogue. These should be too, so users see frame-decoding failures in their own language, like the rest.

Today `MjpegDecoder::decode` passes `QStringLiteral` text to its `fail` lambda when there is no turbojpeg handle, when the input is null, empty or larger than `ULONG_MAX`, and when the header gives dimensions that are zero, negative or above 16384. These bypass `Messages::text`, which the rest of the code uses with a key and an English fallback. So I wrap each string in `Messages::text` with a new key, JpegDecoderMissing, EmptyJpegFrame and JpegFrameSize, and include common/Messages.h. The English fallback stays identical, so untranslated behaviour doesn't change. The size message keeps its %1/%2 placeholders, and `.arg(w).arg(h)` still applies to the returned QString. The turbojpeg error from `tjGetErrorStr2` stays as it is, because it is library text and not ours.

The same gap exists in `repackFrame`, so FormatNotRepacked and ShortFrame go in at the same time. All five keys must be added to the key list in `messages()`, or the catalogue probably won't list them for translators. A test should check that each new key appears in `messages()` and that the fallback text comes through with placeholders intact when no translation exists.